Comparisons and case folding of protocol text currently use wxString's locale-aware Upper/Lower, IsSameAs(…, false) and CmpNoCase. This text includes subfilter names, hex digest strings, hash algorithm names, serial numbers, header names and keywords. Under some locales, such as Turkish dotted/dotless i, these operations can fold letters differently. A filter or keyword could then go unrecognised, or two matching hashes could compare as different. Matching of these ASCII identifiers should ignore only ASCII case, whatever the locale.

In this file, two places depend on locale-sensitive folding. `calculatedDigestId` calls `subFilter.Upper()` and then looks for "PKCS7.SHA1". `CheckIntegrity` compares `signedHashStr` with `calculatedHashStr` through `IsSameAs(…, false)`. Both inputs are ASCII by definition: a PDF subfilter name and hex digest text. Letting the process locale decide how 'i' or other letters fold is wrong here. A locale that folded these letters differently could make an adbe.pkcs7.sha1 signature fall back to the signer's digest id, though a Turkish-style mapping could not, since neither "adbe.pkcs7.sha1" nor "PKCS7.SHA1" contains an 'i'. The same signer-digest fallback would follow in `Init`, which uses the same test.

I'd rather not patch each call site with ad-hoc loops. I'll use one shared helper, in a foundation header like the existing NoCase.h, offering ASCII upper-case, lower-case and an ASCII-insensitive equality. It leaves non-ASCII characters untouched. I apply it everywhere this pattern appears: `Init`, DeMail header lookup, form-field keywords, hash algorithm names, serial and revocation-hash lookup, fingerprints, DN escape codes, language selection and the report's "NONE" check. Tests should set a locale where 'i' folds unusually and confirm that "adbe.pkcs7.sha1" still maps to id 1. They should also confirm that hex digests differing only in case still pass `CheckIntegrity`, and that strings of different lengths compare unequal.